The base64 decoding used when reading kubeconfig fields and in the template builtin that skips re-encoding already-encoded content lives in the k8s package as a separate copy of logic the yaml layer already provides. I want one shared decoder, and the kubeconfig function tests cleaned up to match.

Right now the `KubeconfigFixture` test fixture hand-rolls environment isolation. `SetUp` reads `KUBECONFIG` with `getenv`, saves it in a private `std::optional<std::string>`, and unsets it. `TearDown` puts the old value back, or unsets it if there was none. Fixtures that need this keep repeating the same pattern. I'll switch to the scoped environment helper from the tests support directory, held as a member that sets `KUBECONFIG` to absent. I'll declare it after `tmp` so it is built after the temp dir and torn down before it. That helper still needs a look to confirm it unsets a variable that was absent at the start, rather than setting it empty.

This comes along with dropping `k8s::DecodeBase64` in favour of the yaml decoder. That decoder returns something optional-like, not a `zp::Result`. So `GetConfigField` can only log a fixed "illegal base64 data" message, and the encode builtin checks `has_value()`. The tests should show that the function-reference cases still read the config from the temp home directory when `KUBECONFIG` is cleared. The variable's state should also be restored after each test.